Four catalogue-related test classes (catalogue editing, catalogue queries, inventory ledger, inventory items) each repeat the same three setup steps: install the template company, open it, and add the catalogue fixture. Setting up the catalogue company should be one shared step, so the tests cannot drift apart and new tests stay short.

Today each of these test classes' init() calls folder_.installCompanyDatabase(), assigns db_ from folder_.openCompany(), and then calls test::addCatalogueFixture(*db_). InventoryItemsTest goes on to adjust inventory counts after that. The three steps are identical in every case and belong with the fixture itself. I will add a free function in the catalogue fixture source that takes the DataFolderFixture, installs and opens the company, adds the fixture, and returns the std::unique_ptr<Database>. Returning ownership fits the existing db_ members directly and keeps cleanup() unchanged.

In the header I only forward-declare DataFolderFixture. That keeps the folder fixture's header out of every file that includes the catalogue fixture. The header does need <memory> for unique_ptr. The .cpp includes DataFolderFixture.h. Each init() then becomes one call. InventoryItemsTest keeps its extra UPDATE after the call. The tests' behaviour should not change, so the existing suites passing unchanged is the check I need.